The CONNECT front is too loose in two places. If no proxy credential is configured, every client passes authentication. The expected credential is also kept in an ordinary string. Refuse every CONNECT when no credential is expected, even one with an empty Proxy-Authorization, and keep the expected value in the project's secret string type. Separately, the front should stop at the 200 and hand back what the tunnel needs (target, leftover bytes, the held tunnel slot) instead of owning the socket and running the tunnel itself. That way tests and the serving code can choose what runs after the 200.

Today `proxy_auth_accepted` takes the expected value as an `std::optional<std::string>`, and it returns true when that optional is empty. So a `ProxyState` with no credential set accepts anyone. The test suite even asserts that `(nullopt, nullopt)` is accepted. `proxy_auth_value` builds the "Basic …" string with `fmt::format` and `encode_base64` into a plain `std::string`, so the credential sits in ordinary heap strings. I want the expected side to be a `SecretString` from `crypto/secret.h`. I also want "no credential" to mean "nothing passes", so that a missing setting cannot quietly open the proxy.

For the value, I build "quorbelt:" plus the token in a `SecretString`, encode it, and append it to a "Basic " `SecretString`. The encoded form should still be exactly "Basic cXVvcmJlbHQ6dG9rZW4=" for the token "token", so existing clients are unaffected. In `proxy_auth_accepted`, an absent presented value or an empty expected value returns false. Otherwise the check is still `digest_eq` over the whole value. An empty expected value replaces the optional. I prefer that to keeping `optional<SecretString>`, because there is then only one way to say "unset", and it refuses. `ProxyState` probably needs a constructor that takes the credential, and the tests' `make_state` should build it that way.

The second need is the hand-over. `handle_connection` currently takes the socket by value and a `shared_ptr<const ProxyState>`, and the header declares a virtual `TunnelHandler::serve` plus `connection_task`. The front therefore owns the whole connection lifetime, and each test has to subclass the handler. I would rather have the front stop at the decision. It borrows the socket and a `const ProxyState&`, and it returns `ProxyResult<optional<ConfirmedConnect>>`. An empty optional means the connection was refused and answered (407, 503, 403), and an error means it failed. A value carries the host (IPv6 without brackets), the port, the leftover bytes and the `SemaphorePermit` for the tunnel slot. The slot travels with the result, so it is held exactly as long as the caller keeps the result. That keeps the old rule that the slot lasts until the tunnel ends, without the front knowing about tunnels.

The connection permit is still released once the tunnel slot is held, and dropped on every early return because it is a by-value parameter. The 407 path still resets nothing beyond what it did, and after auth the Proxy-Authorization field is still reset so the credential never reaches the confirmed result. That result simply has no field for it. `connection_task` goes out of this header. The code that spawns connections probably needs to own the socket and the state pointer, call `handle_connection`, and run the real tunnel on a confirmed result. That caller still needs a look. `PREAMBLE_DEADLINE` and `SLOT_WAIT_DEADLINE` are unused here, since the limits come from `state.limits`. I drop them after checking that nothing else refers to them. The `<memory>` include goes too.

In the tests, the `EchoTunnel` class becomes a free coroutine taking the socket and the confirmed CONNECT. It records host, port and leftover in a shared log, since the slot is not copyable. A test-tunnel function pointer and a `no_tunnel` that closes after the 200 let each test choose its behaviour.

The tests should pin down the following. The encoded value is unchanged. A case-changed or truncated value, an empty value and a missing value are rejected. With an empty expected `SecretString`, both an empty string and nullopt are rejected. Over loopback, the confirmed host, port and leftover reach the tunnel, and all permits and slots return afterwards.